The insertion search rebuilds the bottom-left staircases block by block in A order. To place each block, it queries the bottom-left level trees again, and it re-initialises those trees every time a tier change empties the staircases. This repeats work that the preceding bottom-left packing has already done in the same order, on the same sequence. It also ties the search to the shared global trees. The staircase hand-over should reuse where the packing put each block, so the search is cheaper and no longer depends on that shared tree state.

Right now `FindInsPoint` calls `CalCoords` to pack from the bottom left, using `p_btree` and `p_rtree`. It then walks the sequence in A order and calls `SetLptr(b, …, blka, seq, levels)` for each block. That call works out afresh, through the trees, which level the block rests on and which level it first fails to dominate, in staircases b and r. `EmptyBottomLeft` clears both staircases at a tier change and also calls `Tr_Init` on both trees, so that `SetLptr` can rebuild them from scratch. The trees are being used only to re-derive answers that `CalCoords` already computed while placing the same blocks, in the same order, with the same tier restarts.

My plan is to have `CalCoords` record, for each block, its below and above levels in b and r in a forward log, passed as an optional trailing pointer that defaults to null so other callers keep working. `SetLptr` then takes the log in place of `blka` and reads those steps straight from it. The search owns a global `search_log` beside `search_rest_b`/`search_rest_r` and passes it to both calls. Once that is done, `EmptyBottomLeft` only needs to empty the staircases, and the `Tr_Init` calls go away. Keeping the trees in step would cost a rebuild per tier run for no benefit.

The log is only valid while blocks arrive in A order of the sequence that produced it, with each tier change restarting as the packing did. I need to document that contract on `SetLptr`, because reusing a stale log after the sequence changes would silently place blocks wrongly. The existing `SetLptr` test should fill a log with `fp.Pack` and pass it in, instead of wiring `p_btree`/`p_rtree` to the floorplan's trees. It should keep asserting that `lvb`/`lvr` equal `pos_b`/`rpos_b` and that the bottom-left distances match a fresh packing of the prefix, over the first tier run.